Adaptation judges each adapted model on a fixed every-tenth slice of the enrolment takes. When those takes are mostly single words, or there is little speech, that slice can be a handful of words, and a model gets kept or thrown away on noise. The held-back set should be big enough to trust (at least a minute and 150 words, preferring sentences, spread across the takes) while leaving enough to adapt on. When the speech is too little for that, the run should say so and demand a clearly bigger win before keeping a model.

Today the pairs are split by a fixed rule, `held_back_every = 10`: every tenth pair is held back. `held_back_error` turns the recogniser's errors on those takes into a percentage of their words. `choose_what_to_keep` compares two such doubles together with `has_profile` and `enough_for_mean`. It can answer `Keep::adapted`, `Keep::nothing` or `Keep::mean_only`, the last of which writes the speaker's cepstral mean into the staged `feat.params`. The trouble is the judge itself. A tenth of the takes says nothing about how many words or seconds are in it. With enrolment prompts that are mostly one or two words, the held-back words can be so few that a couple of errors flip the decision.

I want a separate chooser in a new header, `choose_held_back`. It takes per-take sizes (seconds and words) and returns sorted take indices, their seconds and words, and an `enough` flag. It holds back at least a minute and 150 words, or a tenth of the speech when that is more, using whole takes and preferring multi-word sentences over single words. It spreads the picks over the name order so the judge isn't one run at an end. A small needs struct with a `seconds_to_train` field lets a caller lower the speech that must remain for adapting. If the judge can't be that big, or taking it would leave too little to adapt on, it holds back a tenth, at least one take and never all of them, and reports `enough` as false.

The decision changes with it. Both models are scored on the same held-back words, so I can compare raw error counts. `held_back_errors` will return a `std::size_t` instead of a percent, and `choose_what_to_keep` takes counts plus `enough_held_back`. With a trusted judge, any strict improvement keeps the adapted model. With a small one, the errors saved must be at least a fifth of the baseline, so 24 against 30 wins, but 25 against 30 and 4 against 4 do not. Zero against zero is nothing, and a missing adapted figure is nothing. I'm also dropping the mean-only fallback. That means removing `write_feature_params`, the mean accumulation in `read_takes`, and the "cepstral mean" wording in the command's output.

The command's summary then has to show the held-back words. When the judge was too small it should add that MAP must make a fifth fewer errors. When MAP beat the baseline but not by enough, it should say so instead of claiming no model did better. That relies on the result carrying `held_back_words`, `enough_held_back` and per-model error counts. The result struct and the adaptation driver still need a look to wire these through.

There are edge cases to get right. Slow speech has seconds without words: 200 takes of 6 s with 3 words need 50 takes, not a tenth. Sparse sentences need topping up with short takes, and the one long sentence must be included. With two takes, only one is held back. With one 60 s take and one 1 s take, a tenth isn't available as whole takes, yet one take still goes. With 40 three-second sentences, the 150-word judge leaves too little to adapt on unless `seconds_to_train` is lowered.

The tests should pin the keep table on counts and the fifth threshold on both sides. For the chooser, they should check that a mixed set holds back only six-word takes, the fewest that reach 150 words, spanning at least half the indices and sorted. They should also cover the tenth rule, the slow-speech case, topping up, and the too-little rows that report `enough` false with the expected count.